The unswizzle tests never check an image whose sides are not powers of two against answers worked out independently. The small hand-written cases cover only power-of-two sizes. The texel-by-texel reference walk that every size is compared against is built on the same Morton spread and compact helpers the production code uses, so a fault in those helpers would show up in both and pass unnoticed. I want the odd-sized layout pinned by hand-checked expectations, including places no texel reaches, and a reference that follows the stored-order rule directly rather than reusing production code.

Today `RunningCodeWalk` keeps one interleaved Morton code. When the code has a bit in common with `limit`, it resets: `limit` is the shorter side spread with `MortonSpread` and shifted by one when the image is wide. After the reset, x or y is one past where it was, and the code steps through that coordinate's spread bits. Each texel's x and y come back out through `MortonCompact`. That works as a reference only if `MortonSpread` and `MortonCompact` are right, and those are the production helpers. If a bug sits in either of them, it appears in the reference and in the unswizzle alike, and the comparison still agrees. `SmallCases` would not catch it either, because every entry there is a power-of-two size. Those sizes never reach the odd branch of the rule, where the restart happens before a block is full and texels land outside the image.

I am writing the reference again from the rule itself, using no production helpers. It keeps a two-element counter for x and y and adds one bit by bit in the order x0 y0 x1 y1 and so on. The lowest clear bit is set and the set bits below it are cleared. A carry out of the top 32 bits is lost, so each coordinate keeps 16 bits, as in a 32-bit code. The restart test is now spelled out. If the coordinate across the shorter side has a bit in common with that side's length, the counter goes back to 0 across, and the coordinate along the longer side becomes the previous placed value plus one, masked to 16 bits. `wide` is true only when height is strictly less than width, so a square image walks along y. Texels outside the image are dropped, as before. I could instead spread and compact with small local copies of the bit tricks. That would only repeat the same kind of code, though, and stepping the counter a bit at a time reads most directly as the rule in the comment.

For hand-checked answers I am adding three sizes to `SmallCases`, traced step by step from the rule. In 3 x 2 the walk fills a 2 x 2 block, then texel 4 lands at column 2 on the bottom row. Texel 5 would go to x = 3 and is dropped, so the top right place is never written. In 2 x 3, x = 2 shares a bit with the width, so the walk restarts at row 2, column 0. That gives rows from the top 4 5, 2 3, 0 1. In 3 x 3, x = 1 already shares a bit with 3, so every step restarts on the next row and only column 0 is filled.

Those unwritten places need a value the test can name. I am pulling the 0xDEADBEEF fill into a named constant, `kNone`, and using it in `Unswizzle` and in the reference. The expected tables can then say plainly where nothing lands.

The test that compares the faster path with `RunningCodeWalk` across many sizes probably needs no change, since the function keeps its signature. I should still look at it to confirm that it takes in non-power-of-two sizes. The fuzz seeds now carry a 5 x 3 ARGB8 asset, so the texel-by-texel path also gets fuzz coverage.

What the tests must pin down is this. The exact placement for the three odd sizes matches the hand tables, including the kNone cells. The reference, built without `MortonSpread` or `MortonCompact`, still matches the power-of-two bit-interleave cases and the production unswizzle at every size checked. The 16-bit wrap on the along coordinate and the lost top carry keep the reference's behaviour consistent with a 32-bit code.